Every block the cache hands out gets its own slot, however small it is, and the slots lie half a gigabyte apart. The first touch of a page in a span no other page has touched also costs the system a page table, and on a virtual machine that keeps a second copy of every table this costs several times the page itself, both on the way in and on removal. A small conversion holds a dozen blocks of a few pages each, so it pays that cost for every block. Small blocks should sit close together and still keep their bytes when they grow.

Today the cache hands every new block the free slot reserved first, or a fresh one, whatever the block's size. The growth test relies on this: it releases two slots, asks for 100 KiB, and expects the first slot back. With cells in the allocator, a block that starts at or under kCellBytes, 128 KiB, goes to the first free cell instead. Cells are sixteen to a 2 MiB span, in their own reservation. So that first allocation in the test has to be larger than a cell, and I move it to 200 KiB. It still lands on `first`, and the later growth to 6 MiB in place stays as it is.

Next I need to pin down how cells behave. Two small blocks, one of 100 KiB and one of 40 KiB, should get neighbouring cells exactly 128 KiB apart, which shows they pack together and do not get slots half a gigabyte apart. Growing the 100 KiB cell to 4 MiB must move it out of the cell, because it no longer fits. It should go to the first free slot, which at that point is `second`, released earlier. Its 100 KiB must come along intact, and the neighbouring cell's bytes must be left alone. The copy is at most 128 KiB, which is cheap enough that I prefer moving the block to growing cells in place.

After that the test releases the 40 KiB block. A fresh 60 KiB request should then get back the cell the moved block left, since it is the first free cell. That shows a block that leaves its cell frees it for reuse. I release everything before the huge-block part of the test runs, so the state that part expects is unchanged. The comment above the test also needs to describe cells and the move to a slot.